Each mode's played digits are always the fixed 后三 or 后二. Players want to pick the position with the 位置 buttons (前三, 中三, 后三, 前二, 后二). The trend and omission windows must then count the chosen digits, not always the last ones, so they match the plan lines and the draw list.

Right now this header documents playedPosition as giving 后二 for the last-two search and 后三 otherwise. The trend and omission windows probably use it to decide which digits of each draw they tabulate. The searches now read the whole number from the draw list, and the list and plan lines cut digits at the mode's chosen 位置. So a fixed 后三/后二 would make these windows disagree with what the player sees. I keep playedPosition's signature and redefine it as the last-two mode's chosen position for the last-two search, and the last-three mode's position otherwise. The joint (拼接) search therefore follows the three-digit mode's position, as the plan lines judge it. The implementation still needs a look so it reads the 位置 radios instead of returning a constant.

Because latest() now hands back whole numbers, I also need to check that the trend and omission windows take digits at playedPosition rather than assuming three-byte texts. The OmissionWindow constructor line only gets rewrapped. A test should pin down, for example, that 前三 of 95123 counts 951 and 中三 counts 512 in these windows.